When an upload from the player replaces an existing PC file, the old copy is moved aside. If that copy cannot be removed afterwards, nobody is told, and the stray file lingers without notice. The upload should still count as successful, but the user should learn that the old file remains and where it is.

Today the device class reports only two outcomes: success, or failure through m_errorCode and m_errorText. The replaced-file helper now returns false from Replaced() when the aside copy cannot be deleted, with AsidePath() naming that copy. That is not an error, because the new file is complete and correct, so it does not belong in the error fields. SetError there would make the session show "Upload file failed!" for a good upload. I am adding a separate std::string m_notice to the device, with a GetNotice() accessor. UploadFile clears it before it moves the old file aside, so a notice from an earlier call never leaks into a later successful one. The session shows the notice under its own heading only when the upload succeeded and the notice is not empty.

A std::string fits better here than another fixed char buffer. The message carries a path of any length, and the session joins it to a heading anyway. The test should fail the removal call during a repeat upload over an existing file. It should expect exactly one message, giving the heading and the ".quavel-old" path, and it should check that the new file still has its full size.